The bridge keeps several home-made helpers for host objects: a guard that only handles entities opened by id, an alias for owning objects that belong to no database, and hand-written open/close and append-or-delete code repeated across files. Each file does this slightly differently. In the mesh and solid conversion code, one opened object is still closed by hand on a single path. I want one shared way to open any host object and to own objects outside a database, used the same way in every file. Each object should still be closed or deleted exactly once on every path.

Today this file imports three helpers from the kvbridge namespace, two of which are going away. `OpenedEntity` opens an `AcDbEntity` by id and closes it in its destructor. `NewObject<T>` is just an alias for `std::unique_ptr<T>`. Clones and temporary solids in `WriteShiftedStl`, `BodyToSolid3d`, `SolidOfBody`, `BodyToMesh`, `BodyToPolyFaceMesh` and `ObjectsToSolids` are held in `NewObject`. `ObjectToMeshAndColor` reads its entity through `OpenedEntity`. The shared internal header is moving to a general guard header, `object_guards.h`, which offers an `OpenedObject` template. The kvbridge versions go away, so this file has to stop naming them.

Swapping `NewObject` for `std::unique_ptr` is mechanical, because the alias added nothing. I'll spell out the standard type rather than add a new alias in the guard header. It is clearer to readers, and the other files are being converted the same way. `OpenedEntity` becomes `OpenedObject<AcDbEntity>`. The `ok()` check and the "Unable to read object" text in `BooleanErrorText` stay exactly as they are. The template also lets callers open a specific class instead of an entity they cast afterwards.

The one place with real logic is `WriteShiftedStl`. When `AddToModelSpace` succeeds, the database owns the copy but it is still open. The current code releases the clone, calls `stlOut` on the raw pointer, closes it by hand, and then calls `DeleteEntity(id)`. That manual `close()` is the kind of code the guards are meant to remove. I'll have the guard adopt the already-open pointer right after `clone.release()`. I'll still close it explicitly before `DeleteEntity`, because the object has to be closed before it can be opened again for erasing. This needs the guard to accept an open pointer as well as an id, and its `close()` must leave it empty so the destructor doesn't close a second time. I need to check `object_guards.h` for both of those. I'll also turn the branch around: an early return when the append fails, which writes the STL straight from the unowned copy, then the owned path continues unindented.

Edge cases. If the clone is not an `AcDb3dSolid`, `copied` is false and the function returns `eOk` with nothing written, as it does now. If `AddToModelSpace` fails, `clone` still owns the copy, so `stlOut` runs on it and the unique_ptr deletes it at return. On success, ownership passes to the drawing before the guard takes the pointer, so no path both deletes and closes the object. The return value is still whatever `stlOut` reported, even if the later delete fails, which matches the current behaviour.

Elsewhere, the `using kvbridge::NewObject` and `using kvbridge::OpenedEntity` lines must go. `OpenedObject` is used unqualified, so it probably comes in through `utilities.h` or the shared header. The boolean file, the command file, and the vertex and face-record helpers are moving to the same guards and to an append-or-delete helper. I should grep for any leftover use of the old names, since the build breaks otherwise. I should also confirm `<memory>` is available here, because `std::make_unique` is used directly.

A test should check three things. First, converting a solid to a mesh leaves no extra entity in model space, whether or not the temporary append succeeds. Second, passing a bad id to `ObjectToMeshAndColor` returns 0 and sets the read-error text. Third, `ObjectsToSolids` hands back one owned solid per convertible id and skips the others without leaking.